The overlay reads the game flow's state as one long flat record, with menu pointers, run times, replay-watching flags and the load message all side by side. That flat record is being split into groups, and the overlay has to follow so that it keeps showing the same text. The Win32 font file also holds GL font-slot bookkeeping that is not about GDI at all. The flow tests reach the game through the window's frame code. I want the overlay, the font split and the tests to work without a window and without that coupling, and the screens to look exactly as they do now.

Today the overlay's drawing functions read flat fields straight off game.flow. DrawSolvedScreen takes solveTimeMs, bestMs, newBest, parMs and assisted. DrawLabyrinthList takes listScroll, DrawKeyPage takes menuCursor, keySlot and awaitingKey, and DrawOverScene takes watching, autopilot and loadFailureMessage. Names come from LabyrinthDisplayName, which needs the whole Game and an index, with CurrentLabyrinth supplying that index for the solved screen. The flow header is regrouping that state: a MenuState for the pointers, a RunState for one run from start to start, and a SavedRun for the run put aside while another is watched. The place a labyrinth comes from becomes a LabyrinthSource in place of the OUTSIDE_LABYRINTH index. Once those groups exist, every read here has to move with them.

The renames are mechanical, but a few need care. In DrawSolvedScreen I bind a const RunState& to game.flow.run, so the times, best, par and assisted flag all come from the run that just ended. The NO_TIME checks on bestMs and parMs keep their meaning. The labyrinth's name on that screen now comes from SourceName(game.flow.source). That is better than asking for a list index: a labyrinth named on the command line has no index, and the old code needed a sentinel for it. The list rows use ListedName(game.labyrinthList, game.settings, index), which needs only the list and the settings, not the whole game. It still goes through "%s", because a name is text and never a format. The message under the menu and in DrawOverScene is read from game.flow.message.text, and whether a replay is being watched, and whether it is the autopilot, come from game.flow.watching.

The font code has the other coupling. The Win32 BuildFont checks fontCount against MAX_FONTS, calls glGenLists, stores the list base in glWindow, creates and selects the GDI font, bumps the count, and only then draws the glyphs. Only the GDI work belongs to the platform. I move the slot bookkeeping into this file as BuildFont. The Win32 side shrinks to DrawFontGlyphs, which takes the face, the height, the list base and the metrics array. It returns the measured count, and the caller passes that on to RecordBlankGlyphs. The order stays as it was: the full-slots check comes before any list is generated, and the count rises before the glyphs are drawn. With this split the Win32 file no longer needs render/gl_window.h. The static metrics array moves along with BuildFont, and DeleteFont stays as it is.

The overlay's own projection in DrawOverlay passed double(0.1f) and 10.0 to gluPerspective. I would rather use NEAR_PLANE and FAR_PLANE so the overlay cannot drift from the scene. I still need to check that those constants hold the same values. A near plane of double(0.1f) is not exactly 0.1, though the difference should not show on screen.

The flow tests switch from TheGame() to a game of their own at file scope, because Game is too large for the stack. That drops the include of app/frame.h, so the tests no longer depend on the window layer. Their expectations only rename menuCursor and listScroll to menu.cursor and menu.listScroll. The cases and expected values stay the same.

For tests, the menu cases should keep passing unchanged, which shows the regrouping did not change behaviour. I would also like a check that BuildFont stops at MAX_FONTS without generating lists. Another test should show that the solved screen names an outside labyrinth through its source. The case of a run with no best time and no par, where neither line is drawn, is worth covering too.